Every main-window test fixture repeats the same setup and teardown: starting the application, turning on Qt's test paths, and holding scripted messages, a life company, the window harness and modal dialogs. Their cleanup has drifted apart. The setup should live in one place so every fixture tears down the same way.

LinesWindowTest, like the indicators, life-windows, warehouse-switch and report fixtures, derives from ::testing::Test. Its SetUp calls ensureApplication and QStandardPaths::setTestModeEnabled(true). Its TearDown clears modals and resets desk.main. It declares ScriptedMessagesScope, LifeCompany, MainWindowHarness and ModalDialogs as its own members. The unknown-keys and comparison fixtures copied this but only reset the window and have no ModalDialogs at all, so the copies already disagree. I'll add a MainWindowTest base in the header that declares MainWindowHarness that owns those four members and that SetUp/TearDown. Each fixture then just derives from it and keeps only its scopes and lines.

Member order matters. Scopes and line ids are initialized from erp.addScope and erp.addLineWithArticles. They need erp constructed first, and a base-class member is. Fixtures that need extra setup, like ComparisonTabTest's tolerance parameters, override SetUp and call MainWindowTest::SetUp first. The existing tests should pass unchanged. Fixtures that never cleared modals now do, which should be harmless.